Test cases share one process, and the current conversation can carry over from one case to the next. The reset between cases should clear it through the same path the app uses, dropping what the earlier case left without saving it, so each case starts clean.

Today resetSharedObjects reloads the conversations, clears the current conversation by calling ConversationManager::setCurrentConversation(std::nullopt), and then resets the AI client with resetForNewScreenshot. The app itself now moves the current conversation through a shared CurrentConversation object. The chat window calls end() when it closes and listens for replaced. The screenshot manager also watches replaced to take down its overlay. So clearing only the manager's field probably no longer matches how the app ends a conversation. Whatever the earlier case started could stay alive.

In this helper I include store/CurrentConversation.h and replace the setCurrentConversation call with CurrentConversation::shared().end(). I call it after resetForNewScreenshot, the same order the chat fixture's teardown uses. I add a comment saying the conversation is ended without saving. I still need to check that end() does not save in that state and does not emit replaced in a way that disturbs an open chat window before the loop below closes it. A test should pin that a case starts with no current conversation and that nothing from the earlier case reaches the saved list.